The command-line tool has no way for GDB to debug a target through it. Users want `gdb` to connect with `target remote localhost:3333`, or to run the tool over a pipe. Then ordinary GDB sessions work against real hardware and against the simulator.

Today add_commands registers subcommands such as trace decode and demo, and each runs through the shared run wrapper against a Session. Nothing serves GDB's remote protocol. The protocol work belongs in its own server module, gdb/server.h, with a ServerOptions struct and run_server(Session&, options). This file then only wires up a "gdb" subcommand. It offers a --listen option taking [HOST:]PORT, defaulting to localhost:3333, and a --pipe flag for stdin/stdout use. Options live in a shared_ptr because the callback runs after parsing, the same way decode keeps its file argument alive.

Packet logging should follow the session's verbosity rather than get its own flag. So inside the callback I copy the parsed options and set log_packets from s.out().verbose(). I copy instead of mutating the shared options, so a repeated run from the shell starts from clean parsed values.

In --pipe mode stdout carries protocol traffic. Any other output the session writes there could corrupt it, so that needs a look in the server. Tests should drive gdb-multiarch in batch mode against `--sim gdb`, both over the pipe and over TCP. They should also use a raw client that sends malformed input, and every wait must be bounded so a hang fails instead of blocking.